The HID device list goes stale in several situations. On a platform that cannot report device changes, nothing is ever rescanned, so a hub plugged in later, or one coming back from its bootloader switch, never appears. A node that hangs up under a running reader with no notice stays listed. A device first refused read/write access, for example before udev sets its rights, is never tried again, and an identity read incompletely is never re-read. I want the list to catch up in each of these cases and report the change, without waking sleeping devices on every rescan.

Today the constructor scans once and then calls SetChangeNotice only when the platform is available. It ignores the return value, so if the platform cannot deliver notices, RunDeviceChangeNotice never runs again. In ScanDevices, an entry that is already listed and present is only opened with EHidAccess::None to prove it is still there. Nothing else about it is looked at again. Whatever access or identity it had when its object was built stays fixed until it is unplugged. DeviceChange starts with changed = false and only counts removals and arrivals, so a listed device that got better would not be reported even if the scan noticed.

For the missing notices, I'll check what SetChangeNotice returns. When it fails, I'll start a QTimer, fallbackRescan_, at FALLBACK_RESCAN_INTERVAL_MS (2000 ms) that calls RunDeviceChangeNotice. Polling unconditionally would be simpler, but it would open every node every two seconds on platforms that report changes perfectly well. So the timer is only the fallback.

A node that hangs up under the reader is discovered on the reader thread, through THidDevice's loss path. Rescanning right there is the obvious move, but it can deadlock: the removal and change handlers may release this very device, and its StopReader would wait for the reader that is waiting for the rescan. Instead the device calls a private RequestRescan, which needs THidDevice as a friend. RequestRescan queues the work onto the event loop with Qt::QueuedConnection. I'll coalesce it with rescanRequested_ so a long-lasting loss yields one rescan, not a flood. A scans_ counter, bumped at the start of every DeviceChange, lets the queued call skip itself if some other rescan already ran in the meantime.

For listed entries, I'll switch ScanDevices from any_of to find_if so I have the entry itself. An entry whose read/write open was refused gets RetryAccess, which probes a ReadWrite open. If that succeeds it clears the error, closes a rights-less io handle, starts the reader, and sets listedChanged_. All other entries keep the cheap None open, because opening for writing can wake a sleeping USB device. After presence is confirmed, RefreshIdentity gets the fresh info, probably so it re-reads only what came back incomplete, and marks listedChanged_ when something changed. DeviceChange resets listedChanged_ before scanning and seeds changed from it, so OnDeviceChange fires.

ReleaseDevice replaces a released entry with a fresh object, which would read the report lengths again. I'll copy capsFetched_ and caps_ out under ioMutex_ before Teardown and hand them to the replacement, since it is the same attachment. Per the device's own comment, lengths that came back empty are carried too; a rescan is what reads those again, for a descriptor written after the node appeared. The header needs QTimer, the new members, the constant, and a DeviceChange comment that mentions access and identity changes.

Tests should pin down the following. A detach without notice leads to exactly "unplug, rem, chg" and then an empty list after release. A device attached attributes-only reports nothing and keeps EACCES until access is granted. After that, one rescan reports "chg", CanReadWrite is true, the reader runs, and later rescans open nothing more. With notices unavailable, an attach and a detach are both picked up by the timer alone.